When a window opens, it loads several lists through separate reads. On PostgreSQL each read costs its own round trip to the server. Another workstation can also write between two reads, so the figures in one list can disagree with the next. The lists a window needs at once should be read from one moment of the database, with one round trip on PostgreSQL.

Today the call layer offers only run(), which takes one statement text and its bound parameters and hands back a result that streams rows for a SELECT. A window that fills four lists calls it four times. Outside a transaction each call reads whatever the database holds at that instant, so a count list can show rows that the name list does not. I want a second entry point that takes a list of texts and returns their results in order. On a connection outside any transaction they should all read one moment; on PostgreSQL they should go as one round trip.

The batching only makes sense when every text is a single SELECT. A text with a call, variables or a change should fall back to running the texts one after another, the way run() does. On SQLite the reads have to coexist with other open statements without disturbing their rows. The rows come back in memory. That costs memory, but a later result must stay readable after an earlier one is used. A refused text should raise DbError for the first failure and leave the connection usable, including inside a caller's transaction, where the reads must see the caller's own writes.

The tests should cover several points. Each text gives its own rows, including an empty result and a bracketed column name. Repeated rounds behave the same when prepared statements are reused. Another connection inserting between reads must not change the later results. Finally, a failed batch should be followed by normal reads and writes.